A repeating Ogg/wave sound always starts again from the very beginning when it reaches its end. A script's repeat position is ignored. Scripts that set a repeat position should have the loop resume from that many milliseconds into the sound, as they expect.

Today TOggWaveItem keeps only FRepeat. SetRepeat passes the flag to the buffer with SetLoop(value, 0), so the loop point is always byte zero. The base TDMediaItem probably already declares a repeat-position getter and setter, since the new members carry override. This item just does not override them, so PR_REPEATPOS on a sound has no effect. I'll store FRepeatPos in milliseconds, clamp negatives to 0, and expose GetRepeatPos and SetRepeatPos. Both setters will call SetLoop(FRepeat, BytesOf(FRepeatPos)). That way the order in which a script sets repeat and repeat position doesn't matter, and the buffer always gets the current pair. BytesOf already converts milliseconds to bytes, so alignment stays its job.

For the test, I'll make a scene sound repeat with its position set to half its length. I'll step the scene and watch PR_INDEX. When the index jumps backwards, it should land near the halfway point, with a tolerance because what is heard trails what the mixer reads. I'm splitting the scene step into a helper so this test can reuse it.